The logging helper that writes to `deep-link.log` has a generic name, `diagnostic_log`. Yet every caller uses it to trace deep-link handling, remote navigation and web-process recovery, and every line ends up in that one file. The generic name suggests a general-purpose diagnostics channel, which it is not. It also makes it hard to see at a call site where a message will land. The helper should get a name that says it writes the deep-link log, with behaviour unchanged: same file, same permissions, same silent failure handling. Every caller and the tests should follow the new name.

Right now `diagnostic_log(const shell::AppHandle&, std::string_view)` works out a log directory from the app and calls `append_log_line` with the current system time, all inside a try block. The tests read the result back from `deep-link.log`. The callers are `focus_and_navigate`, `begin_remote_navigation`, `navigate_window`, `handle_main_web_process_end`, `handle_candidates`, `passes_duplicate_filter` and `on_second_instance`, and they all log navigation and deep-link events. The name and the file disagree, and that is the whole problem. I want the name to match the file, so I'm calling it `deep_link_log`.

I considered two other options. One is to rename the file to match the function. That would move logs that users and support may already look for, and the tests pin `deep-link.log` by name, so the file stays where it is. The other is to keep `diagnostic_log` as an alias next to the new name. That leaves two names for one thing, and since the callers are few and all in this project, I'll rename everything in one go. I'll still need to search the codebase for any remaining references, such as the declaration in a header and any comments that mention the old name.

Behaviour must not change. The body keeps its try block, its call to `log_directory`, and `append_log_line` with `system_clock::now()`. Some calls break a long string concatenation over several lines, and since the new name is one character shorter, those continuation lines need re-indenting so they still line up. Only whitespace changes there.

The tests in this file keep their meaning and only switch to the new name. They cover creating missing nested folders as private and appending two lines, which must end in "] first" and "] second". They also cover tightening a folder and file left open earlier to 0700 and 0600 while the parent keeps 0755, and failing silently when a plain file blocks the path. The last two cover falling back to a private per-user folder in the temporary folder when there is no home, and refusing a temporary folder that is not private. The test suite name `DiagnosticLog` can stay, because it still describes what is being tested. If the tests compile and pass unchanged apart from the call name, that confirms the rename is complete and nothing else moved.